The codebase's formatting has drifted from the project's clang-format style. Long lines, empty constructor bodies, include ordering and operator placement vary from file to file. Reformat the sources to match the configured style, with no change in behaviour, so later diffs stay clean.

In BackupFileName::forDatabase, the line that computes folderEnd is longer than the column limit the formatter enforces. It takes the larger of the last '/' and the last '\\' in databasePath, because the server's path may use either separator. The fix is to break the line after the assignment and put the qMax call on its own indented line. The logic stays as it is. Comparing dot with folderEnd, and appending "BK" plus the ddMM date after the dot when the dot sits inside the file name, must keep working exactly as before. I'll reformat this file together with the others in the same pass rather than editing by hand.

Elsewhere the same pass collapses empty constructor bodies to {}, sorts includes, and puts a binary operator at the end of the line when an expression wraps. It also lists constructor initializers one per line with a leading comma. A purely whitespace change needs no new test. The existing tests for backup file names (no extension, a dot inside a folder name, either separator) should still pass unchanged, and a build is the real check.